The test code has several ways to get a test setup that points at an existing index file. This file defines its own local wrapper type for it. Other test files set `pfad` and `einstellungen.strEinstellungenDateiname` by hand, and one check even forgets the second of the two. This is repetitive, and it is easy to point a session at a file but leave its settings file name on the default.

The wanted outcome is one shared way to build a setup on a given file, with both fields always set together. This file's own wrapper should then go away, and all tests should use the shared way.

Right now this test file declares a local struct `Sitzung` that derives from `Aufbau`. Its only job is a constructor taking a file name, which sets `pfad` and `einstellungen.strEinstellungenDateiname` to that name. It is used for the sessions that load the same index, the helper `Pfade(const QString&)`, the aborted save in `AbgebrochenesSpeichern`, and the older version written to `o.kdx`. Elsewhere the same two assignments are written out by hand: in `Einträge`, in `Schlüssel`, in `ZweiSitzungen`, in `AmZiel`, and in a few inline blocks. One of those blocks sets only `pfad` before calling `laden()`. That it still works is probably luck, not intent.

The cause is that `Aufbau` has only a default constructor. That constructor creates its own file, sets `pfad` and the settings name, and marks the index as loaded. Nothing says "a session on this other file", so every caller rebuilds it. The two fields belong together, and the convenience wrapper lives in just one test.

I want to give `Aufbau` an explicit constructor that takes a `QString`. It delegates to the default constructor first, so the test environment, the options and the rest are built exactly as before, then overwrites both fields with the given name. I make it explicit so a `QString` never turns into a setup by accident. I also considered moving `Sitzung` into the shared header instead. But then `AmZiel`, `ÜberVerweis` and `ZweiSitzungen`, which already derive from or contain `Aufbau`, would need either a second base or the same hand assignments. A constructor on `Aufbau` itself lets `AmZiel` use a member initializer and lets `ZweiSitzungen` write `Aufbau b { a.pfad }`. With the constructor in place, the local `Sitzung` adds nothing, and I drop it.

There is one edge case. The delegated default constructor sets `u.p.index.IndexGeladen = true` and has already created its own default file before the path is redirected. So a setup built on another file starts with that flag set, just as `Sitzung` and the hand-written versions did. The behaviour of the existing tests should not change. In `ZweiSitzungen`, `b { a.pfad }` relies on `a` being declared before `b`, which it is. At that point `a.pfad` is already the default path. The later `a.u.datei("musik.kdx", ...)` writes the content, and I should check that it writes to that same path rather than changing `a.pfad`. Otherwise `b` would point at the wrong file. The inline check that set only `pfad` is easier to replace with the existing `Einträge(a.pfad)` helper, which now builds its setup through the new constructor and so sets both fields.

Other changes follow. `Einträge` and `Schlüssel` in the shared headers shrink to `Aufbau c(pfad)`. `AmZiel` initializes its base from `x.ziel` and still copies `IndexDateiZeit` afterwards. In this file every `Sitzung x(...)` becomes `Aufbau x(...)`. That includes the sessions that set `u.ui.antworten` and then call `laden()`, so those still run against `basis.pfad` with the same answers queued.

For testing, the existing cases already pin this down. The two sessions `x` and `y` on `basis.pfad` must both load. The recovery question text from `Frage(basis.pfad, rest)` must still be the only message. `Pfade(datei)` must still report "(nicht geladen)" when loading fails. The check that now uses `Einträge(a.pfad)` expects 3 entries. If a setup kept the default settings name, these comparisons would probably catch it, so I rely on them rather than add a separate test for the constructor.